Solve outcomes are bare integers, so tests and fakes write magic numbers like 1, 7 or 9 that say nothing and are easy to get wrong. The solver's status should become a real typed value, and every place that sets or checks it should use the named outcomes.

In this INDI device test, a fake solve fills in a TSolverOutput by hand. It starts with Status = 9, meaning not solved. If the .wcs file opens, it copies the centre and sets Status = 1. The SolveStatus namespace of int constants already exists in the solver header, but these raw literals skip it. Once the status becomes a strongly typed SolveStatus, with TSolverOutput::Status, TStaged, SetStatus and FinishWith all taking it, an int no longer converts to it and this test would not compile. So I write SolveStatus::NotSolved and SolveStatus::Solved here, matching the other tests that move their QCOMPARE and QVERIFY2 checks to the named values.

I use the enum names and not casts from int. A cast would keep the magic numbers and defeat the reason for the change. The fake's behaviour should stay the same: not solved unless the wcs file is read. The mapping 9 → NotSolved and 1 → Solved follows the old constants. QCOMPARE on the enum probably needs the type to be printable or comparable for QTest, and I still need to check that. The code that reads out.Status from this fake, probably the device logic under test, also needs a look to confirm it compares against the enum.